The text editor panel redraws itself whenever anything at all in the app model changes. That includes toasts, password prompts, search text and history notices, none of which the editor displays. These needless refreshes waste work and can disturb the editor while the user is typing. The editor should update only when something it actually shows changes: the record or new text being edited, the title and content inputs, or the group's name. Separately, the one-pixel separator line is drawn by its own private copy of the same helper in several views, and the editor should use one shared version instead.

The panel is connected to CorvantileAppModel::changed. That catch-all signal fires for every published property on the model, toasts included. The editor's state already lives in the model's EditorSession part, which exposes one signal per property. So I can replace the blanket connection with connections to exactly what the panel reads: the pending edit item, the edit title and content inputs, whether the new-text panel is showing, and the new-text title and content inputs. A short loop over those member-function pointers, all pointing at refresh, keeps this compact.

I keep the existing connections to the store's groupsChanged and currentGroupIdChanged, because the group's name comes from the store and not from the session. The risk with narrowing is leaving out something refresh reads. I still need to check that refresh touches nothing else on the model, such as the toast or password state. If it does, I need to add that signal too. Otherwise the panel would show stale content.

The local makeDivider helper has the same body as the one in the header menu button file. I'll drop the copy in this file and include a shared Divider header under Views/Controls. It must keep the same one-pixel height and Color::separator() fill so nothing looks different. A test should change each session property in turn and check that the panel refreshes. It should also show a toast and check that the editor does not refresh.